karvelin-matrix reads BMP, icon and metafiles by extension, and PNG, JPEG and Netpbm by their first bytes. It cannot read GIF or WebP pictures, although both are common and the formats library can open them. Users should be able to give the tool GIF and WebP files, by name or on standard input, and get the same number matrix as for the other formats. When such a file is broken, the tool should say so with a clear message in German and English, as it already does for PNG, JPEG and Netpbm.

The message catalogue is an enum, TMessageId, with a matching TMessage constant for each entry, followed by Count. Two other places depend on it. kCoreTexts holds the German and English text for every identity, and a static_assert checks that the table is complete. kMessagesInOrder is checked by InOrder against the enum order. So each new failure needs four things: an enum value placed before Count, a constant, a kCoreTexts row at the same position, and a slot in kMessagesInOrder. Otherwise those checks stop the build.

For GIF I follow the Netpbm pattern. GifInvalid is the outer message, "GIF-Datei ist ungültig (%s)", and one of several reasons fills it. GifLibrary passes through giflib's own text. The others cover the reader's own checks: no image, no colour table, the logical screen size ("W × H"), a frame lying outside that screen ("X, Y, W × H"), and more than 16 MiB of extensions before the first image. That last cap probably protects the positioned-file reader from buffering without limit. WebP needs less: WebpInvalid plus WebpLibrary, which carries a name for libwebp's status. I keep the German quotes „…“ in the German text, as the existing messages do. The comments state what %s holds, so the two translations cannot drift apart.

Outside this file, the formats code needs Gif and Webp as TPictureFormat values, content sniffing for GIF87a/GIF89a and RIFF…WEBP, the .gif and .webp extensions, and the readers themselves. The help text and comments must list the new formats. The fuzzer should run both through ReadPictureData and the 16-bit sample path. Tests should check that a truncated GIF or WebP produces these messages in both languages, and that a frame outside the screen is reported with its place and size.